A value that runs straight into "bearer" and a colon, as in "key=SMTP_PASSbearer:", should come out as "key=<redacted>bearer:". Today, once the placeholder stands before "bearer", a later pass no longer treats the placeholder as the end of the value, because any "bearer" not followed by a name character blocks that. The output then depends on the number of passes. Only the case where "bearer" really introduces a token should keep that exception.

placeholder_ends_value decides whether a placeholder from an earlier pass ends where that pass ended a value. One way it can end is before a name that names_an_assignment accepts, unless the name is given a URL (assigns_a_url) or is the word "bearer". The "bearer" check is too broad. It refuses whenever "bearer" is at the end of the text or is followed by any character that is not a name character. That covers "bearer:", which is simply a name given a value. So the first pass makes "key=<redacted>bearer:", and a later pass stops recognising the placeholder as the end of the value. The exception exists for "key=<redacted>bearer =x", where the bearer rule redacts the token, and a later pass would find a placeholder where the token was.

I am narrowing the check to exactly that shape in a small helper. It requires "bearer", then at least one blank, then one or more '=' signs, then a token character. The blanks are skipped with skip_blanks(…, true), which probably also steps over the escaped line break in the existing "bearer\n=SEKRIT1" case. That test, along with "bearer =SEKRIT1", has to keep passing. I will update the comment to explain why both exceptions exist: a later pass would find placeholders where the scheme or the token was. The new test pins "key=SMTP_PASSbearer:" to "key=<redacted>bearer:".